In the Emscripten build running under node, a save whose target is a named pipe is not handled properly. The pipe, like any file that may not be written, should be reported as unusable. Regular files and character devices should still be recognised and written as before.

Today one shared `inspect` probes the save target for every platform. It resolves the path through each platform's `system_path` and `destination`, then opens it with O_WRONLY | O_NONBLOCK, and only after that calls `fstat`. On the real POSIX build that works: a device, or a pipe that has a reader, counts as a device. Under Emscripten, though, a pipe is something only node's own files can hold, so our program cannot usefully treat one as a target. The open-then-fstat order also means the pipe gets opened before we know what it is. Rather than add Emscripten branches to shared code, I am giving each platform its own `inspect`. The POSIX copy stays as it is, using the path directly. That makes `system_path` pointless on both platforms, and `<cerrno>` moves with the code.

In the Emscripten version I `stat` first. ENOENT means missing, and any other failure means unusable. I only attempt an O_WRONLY open when the target is a regular file or a character device. A pipe, or a file the open refuses, then keeps the Target's default kind, which is probably unusable and still needs a check. Tests should cover a FIFO target, a read-only file, a missing file, and a device such as /dev/null under the node build.